The sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit and others are wrapped although they fit. The code should match formatter output exactly, without any change in behaviour, so formatting checks and future diffs stay clean.

IsCrLfLines first requires the text to end in "\r\n". It then walks every '\n' with memchr, requiring a '\r' before it, and every '\r', requiring a '\n' after it. The logic is fine. The only issue is that both for headers break before "++p)", although each header fits on one line within the configured limit. Elsewhere the pattern runs the other way. For example, the readlink fallback in AppPaths::ForThisProcess and the one-line DataSet::SetText overrun the limit, while the MakeInstant signature is wrapped earlier than needed. The likely cause is that these lines were written or wrapped by hand instead of by the formatter.

I'll run the formatter over the affected files rather than adjust lines by hand, so the output matches what a formatter check will produce. In this file the two loop headers each collapse to a single line. Nothing semantic may change: the assignment inside each loop condition keeps its extra parentheses, and the memchr bounds stay as they are. No new test is needed. The existing tests for CRLF detection should pass untouched, and a formatter dry run should then report no differences.